The GDI-style renderer resets the world transform and then translates it every time the drawing origin changes. That is two matrix operations where one assignment would do, and it happens on a hot path. The renderer should set the origin translation directly, and the resulting matrix must be bit-for-bit the same as before, including signed zeros and NaN or infinite offsets.

In LGDIRenderer both DrawingTarget, when the origin differs from mApplied.origin, and ApplyState call ResetWorldTransform followed by TranslateWorldTransform(origin.x, origin.y). The translate composes a translation with the identity through a matrix product. That does the work of a full multiply to get a result we could assign outright. I'll give Graphics a SetWorldTranslation(dx, dy) that assigns Matrix::Translation(dx, dy) to mWorld, and use it at both sites. I prefer this to teaching Translate to special-case an identity matrix, because it keeps the general path untouched and states the intent.

The risk is that the product's sums don't produce exactly what a directly built translation holds. Adding 0 to -0.0 yields +0.0, and NaN or infinity in an offset can leak into other cells through 0*inf. So a test should compare the whole matrix with memcmp against reset-then-translate. It should cover ordinary, signed-zero, huge, NaN and infinite offsets, and start from a non-identity transform each time. If memcmp shows a mismatch, Matrix::Translation probably needs adjusting to match the product.